A checked restore already refuses a backup file that ends early, but it still accepts a restore that the server runs to the end and then leaves offline. One example is a backup whose wide unique index cannot be rebuilt on smaller pages. Today that counts as success, and with replace it can swap a working database for an unusable one. A restore should count as complete only when the result is usable. Otherwise it must fail without touching an existing database. For a new database, the error should say where it is, that it is offline, why (in the server's words), and which indexes failed. The command line must exit non-zero.

Right now the restore pass records only what the service stream tells it: the watched output, whether the action completed, and any error thrown along the way. A pass that ends without an exception and with the watch marked completed is taken as a good restore. That is enough to catch a truncated backup, and the existing tests pin that down. It misses the case where gbak finishes but cannot commit an index. There the server reports "cannot commit index" and "key size exceeds implementation restriction", marks the index inactive and shuts the database down into single-user maintenance. Nothing in the stream's completion says the database is unusable.

I want usability decided from the database itself rather than from parsing more gbak lines. After a pass, I read the database state: whether it is online, the offline reason, and the inactive indexes. A pass is usable only if it ran to its end, the watch saw no failures, the state could be read, the database is online, and no index failed. Matching output text would be fragile across server versions and languages. The on-disk state is what the user will actually face.

"Failed index" needs care. An index that was already inactive in the source, such as ITEMS_NAME_OFF in the fixture, must not be reported. Otherwise every restore of such a backup would look broken. When the user asks for indexes to be deactivated, the inactive ones are expected too. So the failed set is the inactive indexes the server set out to activate, which means the pass has to know whether deactivation was requested. For the replace path the existing database must stay online with its original rows, and no scratch or leftover files may remain. For a new target the database is kept with all its data, so the user can decide what to do with it. The message names the target, "está fora de uso" with the reason, the inactive indexes, and that it was created but is not ready. When the program's own connections are cut, the client returns a shutdown code, and retrying an attachment is pointless. That needs handling so reading the state does not spin.

The test fixture needs a backup that reproduces this on demand. I'll add a shared fixture that creates a wide-key database with a handful of rows. Its backup restores fine with its own 16384-byte pages, and the server leaves it offline when forced to 4096-byte pages. The fixture has to live where the tool-command tests can use it as well. The suite also needs a small helper that reads the database state through localhost with the test credentials.

The tests should pin down four things. A new database restored offline raises ERestoreIncomplete, its message carries each of those parts and never mentions ITEMS_NAME_OFF, and the file afterwards is offline with WIDE_UX inactive. A replace attempt with the same backup leaves the existing database with its 500 rows, online, and with no leftovers, and the message says the existing database was not changed. The same backup restored with its own page size, or with DeactivateIndexes, new or replacing, succeeds with all rows online. In those cases the inactive set is exactly ITEMS_NAME_OFF, or includes WIDE_UX when deactivation was asked for.

Finally, the command-line front end must exit 1 in both the replace and the fresh case. Its error output must begin with "A restauração não foi concluída." followed by a newline, and the replaced target must stay online and intact.